When the speech service stops answering, calls on the speech-dispatcher engine could hang or be left waiting indefinitely. Worse, a late reply arriving after the engine is gone could land in freed state. We want every engine call on a silent service to give up within its time limit, creating an engine against a service that never answers to fail promptly, and late answers to be harmless. This keeps the program responsive and stable when the speech service misbehaves.

The existing test suite covers a working service and checks that stopping silences the module quickly, but nothing pins down a service that accepts a connection and then goes quiet. That is the case where calls wait on a reply that never comes and background jobs outlive the engine that started them. I want a test that points SPEECHD_ADDRESS at a fake service on a unix socket in a temporary directory. The engine is created with a 3000 limit and should see exactly one voice. Then the fake service falls silent. After that, SelectVoice, SetRate, Speak, WaitUntilDone and Skip must each return false rather than block. The engine is then destroyed while a request is probably still pending, and a second Create with a 1000 limit against the silent service must fail.

Everything from the moment the service falls silent through the second Create must finish under 15000 ms. Finally, closing the fake service lets the late answers return as errors into state their jobs own. Under ASan this catches any use of the destroyed engine. I restore the saved SPEECHD_ADDRESS afterwards so later tests still reach the real service. Whatever owns the jobs has to keep their state alive past the engine. How that is done inside the engine still needs a look. The rendering window moving from a raw std::thread to a posting worker with a bounded join suggests that style of worker is the pattern to follow.